The code that makes a random name for the batch folder has its own private way of getting random bytes from the system. It loads bcrypt from System32 and turns the bytes into hex itself. Other parts of the program probably need the same thing, and each copy would repeat the library-binding detail. I want this file to use one shared, project-wide way of getting random hex text. The folder name it produces and the empty-name result when randomness fails should stay the same.

Today `SystemRandomBytes` uses `SysLib_LoadSystemModule` to load bcrypt.dll from System32, not through the normal import. The comment gives the reason: the loader would otherwise pick up a same-named file next to the elevated program. It then looks up `BCryptGenRandom` with the system-preferred RNG flag and frees the module. `RandomFolderName` fills `kRandomBytes` bytes, returns an empty string if that fails, and otherwise appends two lowercase hex digits per byte after `kBatchFolderPrefix`. That careful loading logic does not belong in a folder-naming helper. I plan to move it behind a shared helper, `SysUtil_RandomHex` in a new sysrandomutil header, so any other caller gets the same System32 binding instead of writing its own.

With that helper in place, this file no longer needs bcrypt.h or syslibtable.h, and `RandomFolderName` shrinks to one call plus the prefix. The contract I rely on is that the helper returns an empty wstring when it fails, so the empty-name failure path is kept. It must also produce lowercase hex with two characters per byte, so names look as before. The helper itself still has to keep the System32-only load and free the module. A test should check that the result is the prefix plus exactly `kRandomBytes` times two lowercase hex characters, that two calls differ, and that a forced RNG failure gives an empty string with no stray prefix.